Disc reads now run on the playback controller's worker thread. The analysis progress dialog (TOC and pre-gap) is a Qt widget, so it cannot be built or run modally from that thread. Users should still see the dialog with its localized texts while a disc is analysed. Closing the main window during a read must not hang or crash.

Today TCdpProgressDlg::Factory builds the dialog directly with the player and parent, and ShowModal runs it modally on whatever thread calls it. That works only on the GUI thread. With analyses running on the controller's worker, I need a second factory. If the caller is already on parent's thread, it returns the plain dialog as before. Otherwise it returns a relay that posts every Prepare and Notify to parent through queued invokeMethod. Its ShowModal blocks the worker on a condition variable until a closing notification (anFailed, anFinished or anCancelled) arrives. For the relay to call Apply from outside the class, Apply has to move from private to public.

The edge cases come from ordering. The relay can be destroyed before its posted calls run, so of the relay those calls capture only shared_ptrs: a QPointer to the dialog and a closed flag. They must not touch the relay itself. If the closing notification runs before the Prepare call, the dialog should never be shown. The destructor posts the dialog's deletion. In the main frame I install the factory and feed the captions from ApplyLanguage. I also call controller_->Shutdown before the player goes, in both the destructor and FormClose. A test should pin down that an early finish never shows a dialog and that ShowModal returns after a cancel.